When the server connection is lost, the owner-photo probe swallows the failure and returns false, as if no owner photo existed. The run then goes on and fails later on a different statement. A lost connection should end the run at the probe itself.

Today ProbeOwnerPhotos catches every std::exception: around Bind, around db::BeginWork, around the query and around CloseCursor. A lost connection is therefore read as "no row". For BeginWork, the comment even leaves it to the clearing pass to meet the lost connection next. ClearTable and UpdateColumn no longer test IsConnectionLost; they catch only Error. A lost connection now apparently comes out of RaiseServerError as its own ConnectionLost type, and the test catches that type. So I narrow each catch here to Error, so that a lost connection is probably not caught and leaves the probe.

Leaving the probe by an exception means the transaction and the work lock must still be handled. I replace the BeginWork/EndWork pair with a db::WorkUnit constructed from the statement. I still need to confirm that its destructor ends the work and releases the lock when the exception passes through. A Bind failure or a failing SELECT of another kind still yields false. A test should check two things: a lost server makes the probe raise ConnectionLost instead of returning false, and a missing table still returns false.